Under full tagging, a block nested inside a paragraph that the converter itself added does not get paragraphs of its own. Examples are a table row's cells, or a div inside bold text. An author-written paragraph would give the inner block its own paragraphs. Because of this gap, a second full-tagging pass adds paragraphs the first pass missed, so the output is not stable. The nested block should be wrapped the same way whether the outer paragraph was added or written.

Right now AutoParagraphDepth carries across element boundaries. PushElement leaves it alone, so a block opened inside an added paragraph still sees that paragraph as open and adds none of its own. PopElement only clears it when AutoParagraphDepth >= depth, which sets it to 0 rather than restoring what the parent had. The real issue is that the state belongs to each element, not to the whole conversion. So on push I save the current value in the new OpenElement (an outerAutoParagraph field, declared long to match) and reset it to 0. On pop I restore it from elements[depth]. That beats tweaking the pop comparison, because the bold-inside-paragraph case needs the outer paragraph restored after the inner div closes.

Edge cases: inline elements inside an added paragraph now start with no paragraph open. I should check that text within them isn't wrapped again. I also need to confirm that short elements, which stay open past their end tag, still pop through this same path. The tests should pin down a table whose caption and cells sit inside an added paragraph, and a div nested in bold within an added paragraph followed by a new paragraph. Both should stay stable on a second full tagging.